The default colours for the reading's text and bars are not legible enough against the window's own background. On a light desktop, the default green (normal text and bar) and amber (warning text and bar) are too pale to stand out clearly. On a dark desktop, only the normal text gets a lighter default; the normal bar keeps the dim green, and the danger bar's red is too dark. Every default that shows on the window background should suit the desktop's palette and reach at least 3:1 contrast, 4.5:1 for normal text. Colours the user has chosen must be kept.

At present `defaults()` builds one green, one amber and one red. The only palette-aware choice is `normalText`, which switches to a lighter green when `darkDesktop()` is true. `NormalBarColor` always gets the original green, both warning keys always get the same amber, and `DangerBarColor` always gets `red`. These text and bar colours all sit on `ArchivedColor::windowBackground()`, so they need to contrast with whatever that background is. A single set of values cannot do that on both light and dark desktops.

I'll call `darkDesktop()` once and choose every text and bar colour from that result. On dark desktops, green becomes the existing lighter green and amber keeps its current value. On light desktops, green becomes a darker green (0.117647059, 0.509803922, 0.117647059) and amber a darker amber (0.666666667, 0.431372549, 0.0). Because the green variable now covers both cases, `normalText` is no longer needed. `NormalFontColor` and `NormalBarColor` share it.

Red is different, because `red` is also `DangerBackgroundColor`, which sits under white text. That should stay as it is. So I'll add a separate bar red, lighter on dark desktops and the usual red otherwise, and use it only for `DangerBarColor`. The comment above the colours should state the contrast goal: at least 3:1, and 4.5:1 for normal text.

These are only the registered defaults, so a colour the user has stored still wins. The settings tests run on a light desktop, so their exact expectations need updating: the `NormalFontColor` components, the `WarningBarColor` value, and the archived string in the locale test. They should also pin down that `DangerBackgroundColor` and `DangerFontColor` keep their values. The dark-desktop display test should keep checking legibility and that a chosen colour is kept.